Sorting the children of a node that has only one child, or any other operation that halts cache validation without changing the rows, makes the tree drop its position cache. Afterwards lookups find no cache entry and walk from the first row, even though the cached positions are still correct. A halt that no change follows should keep a completed cache in use.

Right now RestartCacheValidation calls HaltCacheValidation, which clears tsUseCache (probably through StopValidation). If tsValidationNeeded is not set, it then simply returns. So a plain halt with no invalidation after it leaves the tree with neither state, and the cache is never used again until something else invalidates it. SortChildren is about to call StopValidation before it relinks siblings, and it calls InvalidateCache only when ChildCount is greater than 1. That makes a sort of a single child exactly this case. I cannot just leave tsUseCache set across the halt, because the halt exists to stop a walk that may be mid-flight. Instead I track whether the entries describe the rows as they are. I add a complete flag to TPositionCache. ApplyCacheReport sets it when a current-generation report enters tsUseCache, and InvalidateCache clears it. When RestartCacheValidation finds no validation needed and the cache is complete, it re-enters tsUseCache and leaves tsStopValidation.

Tests should cover three things. A single-child sort must keep tsUseCache. A following height change must still drop the cache. A multi-child sort must count as a change that invalidates.